Several plotting paths that draw by pixel column each build the same run-splitting setup by hand. That setup floors each key to a column and guesses where a column's keys end. The copies can drift apart. I want one shared way to split ascending keys on a non-reversed axis into column runs, and the drawing output should stay the same.

In this file's curve path, the else branch builds a local columnOf lambda that floors (base + i)->key on *keyAxis. It passes that lambda to ColumnRuns together with keyEndGuess(*mDataContainer, *keyAxis, 1, first, last). The loop then asks m_source.extremes for each run. Two other drawing paths in another file do the same thing with begin - base and end - base. That makes three near-identical copies of the floor-column and end-guess pairing. The edge argument of 1 must match the floor convention, and a mismatch in one copy would split runs differently from the others.

I'll put one template helper, FloorColumnRuns, next to keyEndGuess in the axis header. That header needs to include the PixelColumns header for ColumnRun, plus vector. It returns the runs for [first, last). Its precondition stays the caller's job: keys that only grow and an axis that is not reversed. Each call site then becomes a single loop header. I still need to check whether base is still used elsewhere in this branch. A test should check that the helper yields the same runs as the hand-built version for the same inputs, and that it returns no runs when first equals last.